Users have no way to check their own audio: there is no echo-test room on the server. An operator should be able to name a room in the guard settings where each member talks alone, hears their recording played back, and sees only themselves in it. That room must always exist as a static room, surviving settings reloads.

TKivox today owns the restrictions, admin list, callsign list and RoomList, and the static rooms come only from ReadStaticRooms reading xroomlist.txt, both at startup in SetParams and on reload in ApplySettings. To add a parrot room, TKivox has to own the parrot object. It must be declared before RoomList so that it is destroyed after the rooms that hold raw pointers to it. The room list passes the pointer to the room whose name matches, and the room then limits what its members are sent. I forward-declare the class in the header to keep the include in the source file.

The configured name also has to join the static room names. Otherwise a reload that rebuilds the static set from the file alone would drop the parrot room. So one main-thread helper appends the name after the file's rooms, unless a case-insensitive SameName match is already listed, and both SetParams and ApplySettings call it. Tests should pin down a few things. The name is neither duplicated nor lost across a reload. The room is still created when xroomlist.txt leaves it out. A member there sees only its own presence messages.